The hydrocycle hubs still show "Estaciones Hidrométricas" and the "Preparar datos de estaciones climatológicas" preprocessing item as greyed out and not yet available. Both forms should now open from their hubs and return to the hub on close, like the other task forms. The windows test should also cover both forms.

The file under change is a windows fixture table, kWindows, that lists every form with a factory lambda, for example the table-conversion and field-separation forms and the map window. The two hydrocycle forms now get wired into both hubs. The hydrometric stations image stops being marked not-available. Item 0 of cmbGpr is no longer disabled, and the button stays enabled whatever item is chosen. Once that happens, the forms must also appear in this table, so whatever the fixture checks for each window also applies to them.

I am adding two entries: "Estaciones Hidrométricas" built with a bare new TfrmEHd, and "Preparar datos de estaciones climatológicas" built with a bare new TfrmClSPrp. That needs their headers, ClSPrp.hpp and HdrCcl_EHd.hpp. I am using default construction, as the "Tabla > vector de puntos" entry does, rather than the Hydrocycle build variant the hubs pass in. I should confirm that the default constructors exist and that standalone forms behave. The hub tests separately pin down the trailing-blank caption and the return to position (0, 70).